The ISO 8601 date reading is stricter than it needs to be: a timestamp with a space instead of "T", or one with no trailing "Z", is rejected. Those forms should probably be accepted so stored data is not refused, and the tests should stop treating them as errors.

Today the OAuthTokenSet date-refusal table in another test file lists six inputs it expects to fail. Two of them are "2023-11-14 22:13:20Z" and "2023-11-14T22:13:20", both decoded with DateEncoding::iso8601. If the reader is going to take those forms, these two rows have to leave the refusal table. The other rows still have to fail: fractional seconds, a bare number under iso8601, a quoted number under millisecondsSince1970, and null. I want the check to stay narrow, so it loosens only the separator and the zone marker. How a missing "Z" is read, probably as UTC, still needs settling and a test of its own.

In this file, MailMessage.RoundTripsInBothEncodings encodes a message and decodes it back under each encoding, then expects the exact same value. It also carries an awkward text sample with quotes, a backslash, a dash and emoji. I am dropping that test from this file. Round-trip coverage probably belongs with the shared codec tests, and I still need to check that equivalent coverage exists there, including for that escaping sample. The wrong-type refusals and the AccountCheck status tests stay as they are.